When a large piece starts playing, the gap between its first message and the first Note On comes out shorter than the score says. Setting up playback uses up part of that wait. The opening timing should stay whole no matter how big the piece is.

Today LLPlayTracks calls Anchor() first whenever restart, resume or m_bAnchorPending is set. That happens before AllSoundOff and before the play list is built, and on a large piece building the list probably takes tens of milliseconds. Every time in the schedule is measured from that anchor. So the setup time is charged against the first wait, and the first Note On comes early compared with the message before it. The cause is where the anchor sits, not the arithmetic. Subtracting the setup time afterwards would be fragile, so I move the anchor instead. I keep the decision as a local flag and call Anchor() only when the first message is actually ready to go. If the first item has a delta, I anchor right before Schedule(delta). Otherwise, if the flag is set, I anchor just before LLPlayChunk.

The path that returns early without go does not anchor. I need to check that m_bAnchorPending then still covers the later call. The test should build a piece with a controller at tick 0, a Note On at tick 100 and a hundred thousand trailing messages. It should check that the first two messages sent are 270 ms apart, within the usual tolerances. That gap is 20 ms plus the pause. The timer watcher in the test support also needs a change. Wine runs all timers on one thread, so a callback that keeps working after arming its next timer delays that timer itself. Lateness should be measured from the later of the due time and the end of the previous callback.